The customer register button on the main estimate form is greyed out and does nothing, because the customer register screen is not yet part of the program. Now that the register forms exist, staff should be able to click that button and reach the register, just as the other buttons on the main form lead to their screens.

Today frmMitumori::buildForm disables cmdKDB after adding the buttons, and cmdKDB_Click is an empty body with a comment saying the form is not part of the program yet. With frmKokyaku now available, the fix is to drop the disabling loop, which only holds cmdKDB, and give the handler a real body. I copy the pattern cmdSagyo_Click already uses: showWait, show the form through vb::form<frmKokyaku>(), hideWait, then Hide the main form. Following the existing pattern keeps the wait cursor and the way this form hands off to other screens consistent, instead of opening the register modally or keeping the main form visible. The file also needs the customers/frmKokyaku.h include.

A test should drive the real click. It should check that after clicking cmdKDB the registry holds a visible frmKokyaku and the main form is hidden. Beyond that it can check that the register opens on the first customer.